Several browser-host tests open a preview pane the same way: size it to 400 by 300, show it, then navigate to an address (about:blank or a scratch message file) and assert that the load finished. Those three lines are copied into many tests word for word. This makes the tests noisier than they need to be, and a future change to how a pane is brought up (a different size, say) would have to be made in every copy. I'd like that setup said once and reused, so each test reads as just its own scenario, with no change in what any test checks.

Today each affected test builds a cwbPreviewPaneClass, calls resize(400, 300), calls show(), and then asserts on Show(pane, lambda) where the lambda calls pane.Navigate with some address. Show is the existing helper that runs an action on a WebBrowserEx host and reports whether it succeeded. The address is either u"about:blank" or folder.Text("m.eml") from a ScratchFolder. The same block appears in RemoteContentDoesNotLoadAndScriptsDoNotRun, EmbeddedImageOfAMessageIsShown, ClickedLinksOpenOnTheDesktopAndNothingElseDoes, TextSelectedInTheViewBecomesTheDocumentsSelectionRange, the styles-in-order message test, InlineImageWithoutANameIsShown, ClickedFileLinkShowsItsMessageInThePane and ClickedInPageLinkScrollsToItsTarget. Nothing is broken. It is duplication that hides what each test is really about.

I'll add a small free function next to Show, called ShowInPane, taking a cwbPreviewPaneClass reference and a std::u16string address. It resizes, shows, and returns the result of Show with the navigate lambda. It takes the address by const reference, and the lambda captures by reference. That's fine because Show runs the action before it returns. It returns bool so the callers keep their ASSERT_TRUE. The assertion stays at the call site, where gtest's early return from the test body works, rather than inside a helper returning void.

Another idea would be a gtest fixture that owns the pane and does the setup in SetUp. I'm not doing that. Some tests install a RecordingLauncher with SetProcessLauncher before creating the pane, and others write message files before navigating. The order of the setup matters, and a fixture would either fight that order or need extra hooks. Creating the pane could also live inside the helper, but cwbPreviewPaneClass is a widget the tests go on to use, so returning it by value would raise copy and move questions. Keeping the pane as a local that each test declares is simpler.

The argument type needs a check. u"about:blank" converts to std::u16string without trouble. folder.Text(...) is passed straight to Navigate today, so it probably returns a std::u16string or something that converts to one. If it returns a different type that Navigate happens to accept through an overload, the compiler will tell me, and I'll adjust the parameter then. Tests that navigate and then call Show again (for example SetBodyHtml in the selection test) keep their second Show call as is. The helper only covers the first load.

Behaviour must stay identical. The same size, the same show-before-navigate order, and the same success check through Show. The comment on the helper should say it puts the pane up at 400 by 300 and shows the address, such as a message file's path, so a reader doesn't have to look inside it. Any other test that sets up a pane differently stays as it is.

There's no new behaviour to test here. The proof is that every existing BrowserHost test touched still passes unchanged: the remote-content blocking, the cid image loading, the header line, the computed styles, the link launching and the in-page scroll. If any of them started failing after the refactor, that would mean the helper changed the order or the arguments, and that is what I'll look at first.